Streamed thinking is taken from the raw last piece while the part type is "thought", so thought tags and end markers can leak into it. Thinking should stream only the thought's own text, like answer text already does. The test helper that reconstructs streamed thinking has to read it the same way.

The helper struct AssemblyRun in the test utilities rebuilds streamed thinking by concatenating lastPiece for every snapshot whose partType is "thought". That mirrors how consumers used to stream thinking. It breaks as soon as a piece carries a tag: for example "<think>ab" arrives as one piece, or a closing tag is split across pieces. Assemblers now expose a per-pull thoughtDelta holding only released thought text, so the helper should concatenate thoughtDelta the same way streamedText concatenates textDelta. Keeping the partType filter would give a wrong expected value.

I also want tests to check how thought text is chunked, not just the joined result. So I'm adding a thoughtDeltas accessor that collects the non-empty deltas, one per snapshot that carried one. Tests can then confirm that tags never appear in a delta, that a split character comes out whole from the buffered-tag assembler, and that an unclosed thought still streams its tail.